Reading a DXF drawing today needs a drawing surface and a UI toolkit. The reader itself fits the view, shows the busy pointer and pops up refusal messages, so even the sample-drawing tests must build a scripted toolkit and a recording surface just to load a file. I want reading a drawing to be a plain step that takes only the program and a path and returns the outcome. The caller should still be able to get the operator's message text for a refusal, so the wording stays testable. This keeps import code independent of the UI.

At the moment `ReadDxf` takes a `Surface` and a `Toolkit`. While it reads the file, it holds a `BusyCursor`. Once the text is loaded, it either calls `FitView` with the extents or calls `toolkit.ShowMessage` for spline, too-large and similar refusals. So every test that only cares about what lands in `Program` has to build a `RecordingSurface` and a `testing::ScriptedToolkit`. It then checks `toolkit.Messages()` as a one-element vector. That is the case in this sample test, in `ReadAndCheck` and in the sample-chain test. The coupling points the wrong way: the import layer includes `ui/view.h`.

I'll reduce `ReadDxf` to reading the whole file and handing off to `LoadDxfText`, still returning `CannotRead` when the file can't be read. The outcome-to-text mapping moves into a separate pure `ReadOutcomeMessage(const DxfReadResult&)`. An alternative would be to keep a toolkit parameter and pass a null one. But that still drags the UI headers into import and into tests, and it hides the message behind a side effect. A returned string can be compared directly. The busy pointer, any actual message box and fitting the screen probably belong with the caller now. I still need to check the form code that opens drawings so that it calls the message function and still fits the view.

In this test file, the two UI includes and the local `view` and `toolkit` objects go away. `ReadAndCheck` computes the message once and compares it per case: `kBinaryDxfMessage` for binary files, the spline text the test already expected, and `TableLimitMessage(TableLimit::Contours)` for too many contours. The contour-count and `store.n == -1` checks stay as they are. I should confirm what `ReadOutcomeMessage` returns for `Loaded` and `CannotRead`, since those used to show nothing. The old checks also pinned down that exactly one message was shown. That is now the caller's job, so any test of it belongs with the UI code.